The test suite does not build on a toolchain we want to support. In the leak-checking resource tests, the compiler rejects a constant alignment of 3 because it is not a power of two. The test must still prove that a bad alignment throws std::bad_alloc.

BadAlignmentIsAnAllocationFailure calls resource.allocate(8, 3) with a literal alignment. The compiler sees the constant, which is not a power of two, and rejects it at compile time, so the whole test file fails to build. The point of the test is the runtime path: LeakCheckingResource must report a bad alignment as std::bad_alloc and must not record a live block. Dropping the case would lose that check. I read the alignment from a volatile std::size_t, so the value is not a constant at the call and is read at run time. I add a short comment so nobody folds it back into a literal. The oversized-request expectation and the liveBlocks() == 0 check stay as they are.

This is part of the same toolchain move that replaces std::source_location with the project's own location type. That covers the checks, fail, skip and ErrorTrace. Other tests probably still need a look for constant arguments the compiler now diagnoses.